Each frame of the live calibration graph copies the whole trace picture into the frame and redraws every outlier cross, and the screen is then repainted in full, even when only a few points were added or the fitted ellipse moved slightly. At thirty frames a second this wastes work, for nothing that matters. The trace should say which parts of the picture actually changed since the last frame, so that only those are rebuilt and repainted. The result on screen must stay pixel-identical to a trace drawn afresh from the first point, including the moving overlay drawn underneath it.

Right now `CalibrationTrace::frame()` reallocates `mFrame` only when the size or format differs from `mTrace`. Every call it memcpys all of `mTrace` into it and draws every cross in `mOutliers` on top. The caller then draws the ellipse overlay under the line with `drawPolylineUnder` against `blank()`. Nothing records what differs from the previous frame, so the only safe repaint is the whole image. The trace itself already grows incrementally, because `extend` draws only the new points. The waste is in the frame copy and in the repaint.

I want `frame()` to rebuild only what can differ. There are three sources. The first is where the trace grew since the last frame. Inside `extend` I can add `calgraph::coveringBoxes(line)` for each new polyline. When `redraw` starts over, I treat the whole image as grown through a `mWholeGrown` flag instead of accumulating boxes. The second is where the caller drew over the last frame, which is the ellipse. Those pixels must be put back from `mTrace` before the overlay is drawn again, so the caller has to report them through `drewOver`. For that, `CalibrationReport::paintOverlay` has to return the region it touched: the covering boxes of each run it draws, plus the centre mark's square. The third is new crosses. A new or reformatted image, or a whole redraw, falls back to the full memcpy and counts the entire rect as changed.

Restoring by region means copying row slices from `mTrace` scanlines into `mFrame`, using `depth() / 8` bytes per pixel. That needs a format of at least one byte per pixel, which the trace images probably are, but I should check. I could repaint only the changed area of the old full copy, but the copy itself is what I want to avoid. Restoring just the regions keeps the per-frame work proportional to the change. Every region gets clipped to `mFrame.rect()`, since crosses at the edge and overlay boxes can fall outside the image.

Crosses need care. A restored stretch can wipe part of an old cross, so all crosses are drawn again each frame. Only the ones past `mCrossesDrawn` add to the changed region, because redrawing an old cross over a restored area gives back the same pixels. That area is already in the region anyway. Outliers only disappear through a screen change, which goes through `redraw`. There `mWholeGrown` forces a full copy and resets `mCrossesDrawn`.

For the screen, `takeChanged()` hands out the union accumulated since the last call, covering both frame changes and `drewOver` areas, and then clears it. `frameStale()` lets the caller skip building a frame when no points were added and nothing was redrawn. `extend` sets it only when `n > from`, and `redraw` always sets it. The report's new `mAnalyses` counter probably serves the same purpose for the overlay, marking when the ellipse actually changed. `lastFrame()` gives access to the frame without rebuilding it. The caller in the graph widget still needs a look, so that it paints only `takeChanged()` and calls `drewOver` with whatever `paintOverlay` returns.

The test should keep the fresh-trace comparison and add an overlay that moves every frame. I'll use a ring whose centre and radius follow the count, drawn under the trace and reported through `drewOver`. It should also keep a separate "shown" image that is painted only inside `takeChanged()`, and that image must match the fresh picture at every count. A screen worked out only once should be covered too, so that new crosses land on a kept trace without a redraw.